The --check listening time given with --seconds only takes whole seconds from 1 to 86400, so a short check of half a second is impossible even though --every already takes fractions of a second. It should accept fractional seconds, such as 0.5, down to a sensible minimum, still refuse nonsense values with a clear message, and the usage text should say so.

Today readCommandLine parses --seconds with toInt and accepts only 1 to 86400, so "0.5" is refused as if it were a typo. I will parse it with toDouble, the way --every is already parsed, and accept 0.1 to 86400. I write the check as !(seconds >= 0.1 && seconds <= 86400) rather than two separate comparisons, because NaN fails every comparison and would slip past a plain "< or >" test. Infinity is caught by the upper bound. "1,5" should fail the parse since toDouble does not take a comma decimal. The message becomes "--seconds 0.1 ile 86400 arasında bir saniye ister", and the usage line notes that fractions such as 0.5 work.

The seconds field of the parsed options probably has to become a double as well. Where the check arms its end timer, options.seconds * 1000 is then a double, so I round it with qRound before handing it to QTimer::singleShot. The command-line tests should replace the single "0" case with rows for 0, 0.05, inf, nan and 1,5. Each should exit with status 2 and the new message.